The GitConfinement test fixture builds its git test home on its own. It skips when there is no Landlock, picks a real git for each flavour, puts the current git first on PATH, writes the git config, makes the code root and sets it as the only root. It also carries its own helpers for running the real git and for making a repository with loose objects and a junk file. Other git tests need the same home and would have to copy all of this. The setup should live in one shared place, and GitConfinement should keep only what is its own: the documents and markers folders.

Right now GitConfinement is a TestWithParam over Flavour, and it holds several pieces of its own. It owns a FixtureHome, the `code` path, `realGit`, and an optional ScopedEnv for PATH. In SetUp it skips when Landlock::abi() is 0, calls chooseGit for the flavour, puts that git first when the flavour is the current one, writes the git config, makes `code`, and calls OrvSettings::setRoots({code}). It also has `git()`, which runs the real git with hooks and automatic housekeeping turned off. And it has `repository()`, which commits three files, hashes `blobs` loose objects from a list under home/blobs, and drops leftover.txt into objects/pack so the repository shows up on the git screen. None of this is specific to confinement. Only `documents`, `markers` and the files written into them belong to this test.

Other test files are starting to build git homes of their own. A second test file pulls in GitProjects. The list-screen tests define a GitScreenRows class with the same home, code, realGit and path members. So I'm moving the shared part into a base class in fixtures/GitProjects.h, called testing::GitProjectsWithEachGit. GitConfinement will derive from it. I prefer a base class to free helper functions because so much state is shared: home, code, realGit and the PATH guard. The `git()` and `repository()` helpers read that state, so they go into the base class along with it. Members like `documents`, which is built from `home`, still work, because base-class members are constructed before the derived initialisers run.

The one subtle point is skipping. The base SetUp can call GTEST_SKIP, but that only returns from the base SetUp. The derived SetUp has to check IsSkipped() straight after calling the base, and return before it makes markers or writes files. Otherwise a kernel without Landlock, or a missing Debian git, would still get the documents written, and the test body would then run against a half-built home. The base SetUp must also keep the old order: the skip checks come before chooseGit, and the config and roots are set after it.

After the move, the confinement tests should behave exactly as before. They still run once per flavour and skip for the same reasons, and `repository()` still yields a repository the git screen lists. The existing GitConfinement tests are the check that the base reproduces the old setup. Any test that calls `repository` or `git` should keep compiling against the inherited members without changes. Whether GitScreenRows can later move onto the same base still needs a look.